When a palette's row is closed in the configuration window, any short names the user typed for its commands are lost. On reopening, the old short names come back from the working copy. They should instead be written to the working copy when the palette closes. If that write fails, they should stay with the palette and the row should remain marked as changed, so the edit is not lost.

Two related problems also need fixing. Renaming a user command set nested inside another set must be saved to the palette's command file. Merely loading a palette, which the background program also does, must never create folders in the settings.

Today the palette-row test pins the lossy behaviour. It opens the Safari palette, changes the short name of "tab.new" to "Changed", and sees the row go dirty. It then closes the row and expects the commands to be gone. Finally it reopens and expects "NT", the value still in the working copy. So closing a palette flushes its commands and forgets the typed short name. That is the complaint: the row was dirty, and nothing was written before the data was dropped.

The behaviour I want is that closing writes the short-name overrides into the working copy's "~shortnames" file first, and only then lets the commands go. If the write fails, the palette keeps the overrides and stays dirty, so nothing typed disappears. This matches what the menu rows are getting: a deselection writes a changed user menu and keeps the content when the write fails. Dropping the edit silently on failure is the alternative the current code suggests, and it is exactly what I am removing. Beeping and refusing to close would be heavier than the rest of the window's save handling.

I will turn the old test into a loop over a write that succeeds and one that fails, with a scoped trace for each round. The rounds are ordered on purpose. The first round types "Changed" and closes, so the file gets it and the row is clean. The second types "Kept" and arms a write failure into the Safari working copy before closing. The file must then still contain "Changed", and the row must stay dirty. In both rounds, reopening must show the short name as typed, so "Kept" has to survive on the palette itself. Clearing the armed failure at the end of each round stops it leaking into teardown. The row's dirty state after closing must equal whether the write failed.

Loading is the second concern. The background program loads palettes too, and reading a palette that has no folder yet probably goes through code that creates its folder or a "~temp" scratch folder. A reader should not change the disk. The test will load a palette named "Elsewhere" from both the set folder and the working copy, flushing the global commands before each load. It then asserts that neither an "Elsewhere" folder nor "~temp" exists beside the other settings folders. I find the settings root by going two levels up from the Safari working copy, rather than hard-coding a path.

The third gap is saving. SaveChanges on the palette probably only looks at top-level user sets, so renaming "My set" inside "Mine" never reaches "~commands". The test renames the nested set through SetText with the name tag and calls SaveChanges. It then expects SetName="Renamed" in the file. I still need to check how dirtiness propagates from a nested set up to the palette, since that decides whether SaveChanges sees the change at all.

Beyond the implementation, the palette must record the short names as unsaved when the write fails. It must also avoid re-reading stale overrides from the working copy on reopen when it already holds its own. The working-copy helpers that decide where files are written need a look, so that loading never triggers folder creation. The fixture's include of the write-failure helper is needed for arming the failures.